The value-scale tick tests have grown overlapping cases, and the legend tests repeat the same text-measurer setup in nearly every test. I want to trim this duplication so each behaviour is pinned in one clear place and the suites stay easy to maintain.

The ValueScale test TickPassesEndHalfASpacingBeyondTheirEnd checks three things about passTicks. An upward pass from 100 toward 0 with spacing 30 stops at 10, because -20 lies past the end minus half a spacing. A downward pass from 50 toward 100 with spacing 20 keeps 110, because it lies within 100 plus 10. A pass whose start and end are both 1e20 with spacing 1e-3 yields one tick. I believe these rules are probably already pinned by the other tick-pass tests, so I plan to delete this test rather than rewrite it. Before I do, I still need to confirm that the half-spacing end rule and the single-tick empty pass are each asserted somewhere else. Otherwise I would lose coverage of those edges. The cap tests that follow, such as TickPassesBeyondTheCapKeepTheLabelledTicks, stay as they are.

The legend tests follow the same clean-up. Almost every test builds its own fixedTextMeasurer(5, 8), so I move that measurer into the Legends fixture and update the fixture comment to match. The per-case test needs a different line height for each case, so it keeps a local measurer. I name that one lineHeight so it does not shadow the fixture's measurer and it is clear which measurer applies. The expected values in each test stay the same.